The remote console can be locked out by anyone who opens connections and never logs in. Once every slot is taken, newcomers are closed at once, and each idle connection holds its slot for up to 30 seconds, so the operator cannot get in. Wrong passwords are also answered as fast as they arrive, and opening more connections gives more tries. I want the operator to always be able to get in unless every slot is held by someone who has logged in. Repeated wrong passwords from one address should be slowed down across all its connections, and a right password should clear that address. The tests should build without POSIX-only headers.

Today, when `max_clients` connections are open, the server closes any newcomer as soon as it accepts it. It does not care whether the connections already open have given the password. An unauthenticated connection lives until `auth_timeout`, which is 30 seconds, so a handful of idle sockets can keep the real operator out indefinitely. A password is answered after only `auth_reply_pause`, however many wrong ones came before. Opening more connections multiplies the tries.

For the slot rule, I'm making a full server give the newcomer the slot of the oldest connection that still lacks the right password. A newcomer is closed only when every open connection has logged in. Simply lowering the limit or refusing newcomers would keep the problem. Evicting the oldest unauthenticated connection means a flood of idle sockets only churns among itself, and an operator who is in is never the one removed. I'm also cutting `auth_timeout` to 5 seconds so stragglers free their slots sooner.

For passwords, the delay has to be per address, not per connection. Otherwise a new socket resets it. The server runs on one thread with nothing blocking, so I can't sleep. Instead I hold the password packet unread: the connection drops POLLIN while `password_held` is set, and `PollTimeoutMs` wakes the loop when that address's wait ends. The first `free_password_failures` wrong ones are answered at once. After that, each password waits until `failure_delay` after the last wrong one, doubling up to `max_failure_delay`. A right password, or `failure_memory` with no new wrong one, clears the address. I'm capping the number of remembered addresses so the table cannot grow without bound. Everything here is loopback, so the operator and a guesser probably share an address. That is why a right password is still taken once the wait ends, and why it clears the record.

The socket work is also moving behind a small portable layer. `RawClient` now uses `ConnectToLoopback`/`SendSome`/`WaitForReadiness`, and the test file drops `fcntl.h`, `poll.h`, `sys/resource.h` and `unistd.h`. The descriptor-starvation test depends on `setrlimit`, `getrusage`, `/dev/null` and raw `::poll`, so it goes along with its `RunFor` and `ProcessCpuTime` helpers. The accept backoff option itself stays in the server.

The old "past the limit" test now contradicts the new rule. Its first two clients never log in before the third arrives, so the third would evict the first instead of being closed. It becomes an `RconSlots` test that logs both in first, then expects the third to be closed and the first still served.

The new idle-slot test fills all default slots with silent clients, then logs an operator in and serves it. It checks that the oldest idle connection was closed. It then opens another full set of idle clients, waits for the count to settle back at the slot count, and checks the operator is still served.

The password test sets two free failures, a 1s delay, a 2s cap and a long `auth_timeout` so the timeout does not interfere. It expects the first two refusals together to take under 1s. The third should take at least 900ms, because the wait counts from the previous wrong one, whose answer already took its pause. A fourth, on a second connection, should take at least 1800ms, which shows the wait is shared. The right password should then still take at least 1500ms and succeed. After that, a wrong one from the first connection should be answered in under 1s again, showing the address was cleared.